The top-bar section buttons are getting Alt mnemonics ("&Inicio", "I&mportar" and so on). Screen readers must still announce the plain words, not the ampersand. Tab order on the pages also goes wrong once combo boxes and spin boxes appear: a combo's popup list and a spin box's inner line edit get their own Tab stops. Separately, a sound's play button should be able to report a playback failure on that same button.

Today makeSectionButton passes its caption straight to setAccessibleName. With "&" now marking mnemonics, the accessible name would carry the ampersand. So I strip '&' from a copy of the caption and keep the original for the visible text. None of the captions used here has a literal "&&", so removing every '&' is enough. orderTabsByPosition walks every child with TabFocus that is neither hidden nor a window, then sorts them by position. A combo box's popup view belongs to a separate window, and the existing isWindow test does not catch it because the view itself is not the window. Comparing w->window() with page->window() does. A spin box's line edit is its focus proxy, so I skip any widget that its parent names as focusProxy. Otherwise it would get its own slot, possibly out of order next to its spin box. A test should confirm that tabbing through a page with a QComboBox and a QSpinBox visits each one exactly once, in position order.

For the play button, I change the lambda to also pass play to sona. That probably lets sona remember which button started playback, so the player's failed signal can add the error text to that button's tooltip. sona's signature has to gain the button parameter to match. Its other call sites still need a look.